The C++ binding sources are inconsistently formatted: some lines run past the column limit, and some wrapping leaves code awkwardly split. The files should match the project's formatter output so that future diffs carry only real changes and reviews stay readable.

In regexp_parser_parse the one-line `item` lambda, which picks PyList_GetItem or PyTuple_GetItem depending on `is_list`, is too long for the column limit the formatter now enforces. The other binding files show the same settings at work. A header such as "tokenize/punkt.hpp" moves to the top as the main include. Calls that fit on one line are joined, and long argument lists are rewrapped. This looks like a wider column limit plus main-include ordering, applied across the tree. So I am running the formatter rather than fixing lines by hand. That keeps every file consistent with one configuration.

Here I only break the lambda body onto its own line. Behaviour stays identical: same branches, same borrowed references, and the comment that no Python code runs before the result is built still holds. No new test is needed. The existing suite passing, and the formatter check being clean, is enough.